When a resampler is reset, the provider assumes that its own model of how speexdsp counts consumed input and produced output is exact. It then counts silence instead of converting it, and follows the resampler's position. If a speexdsp build counts differently, positions drift without any sign. Before relying on the model, the provider should confirm it against the real library. Where the two disagree, it should fall back to plain conversion. Tests need a way to force a disagreement.

At present, reset() clears speexdsp's memory and sets tracked to true without conditions. Everything built on tracked then trusts count() and pieceEnd() to predict what speex_resampler_process_float does: canSkip, the skipped silence, and probably the joined passes and jumps too. Nothing ever compares that prediction with the library. To check it, I run one short pass of zeros from a reset, with input of 2*chunk+7 frames cut into pieces with pieceEnd as process() would cut them. I ask for fewer outputs than that input would make, so the output limit rather than the input ends the call, on channel 0 into scratch. I compare the real consumed and produced counts with what count() predicts. The check needs the state fields set as after a reset, so it sets tracked, phase, lag and passes first. Afterwards it clears the memory again and leaves tracked false. The loop stops early if a call moves nothing, so it cannot spin.

I keep the result in modelChecked. Its default is true, so providers that never ran a check behave as before. reset() then sets tracked = modelChecked. This avoids a separate flag that every skip path would have to test. Without a state, or with zero channels, the check fails. The chip wrapper has to call checkModel() after setup() and before its reset. A static skew applied to the predicted input lets tests break the agreement on purpose. A test should check that a skew of 0 agrees and canSkip holds after reset, and that a non-zero skew disagrees, leaves canSkip false and makes the provider convert silence.